The interpreter's run loop pays a virtual execute call and a trace check on every item, even when every trace is off, so the quiet path is slower than it needs to be. Instruction families in this file (no-operand, two-operand and jump-target rows) should be able to run directly on a trace-free machine. Their values, errors and step counts must stay exactly the same.

Right now each family template in this file has only execute. It goes through onMachine with a lambda calling Family::template run<Cell>, with no operands, with first_ and second_, or with *target(). That dispatch happens per step, and the machine it hands over still tests the traces. The interpreter's run is gaining a plan that calls a plain kernel per item while the traces are off, and falls back to the generic step for an item without one, so these command types should expose one. The constants, the jump/branch commands and the single-step rows are getting theirs the same way. I'll add runKernel returning &quietKernel<Self>, plus a const templated runOn that forwards the same arguments to Family::run. That keeps the kernel and execute running identical code on either machine type, and I avoid writing a separate fast copy of each operation.

execute stays as it is, so stepping and traced runs are unchanged. runOn must be const and must read target() the same way execute does. A test should run programs from each family quietly and stepped, and compare the stack, cells, errors, spans and stepCount.